The black-screen panel still uses names from the old form designer: TrackEkranChange, BitBtnCzarnyClick and BitBtnCzarny describe widgets and events, not what the code does. The rest of the code is moving to Polish names that state intent and to the m_ prefix for members. These names stand out and make the panel harder to read and to test. Rename the slider handler, the test-button handler and the test button to names that say what they do. Behaviour, button text, settings and the tests must stay the same.

Right now the panel constructor creates the slider, the label and a button labelled "Sprawdź czarny ekran". It sets the slider from m_ustawienia.CzasEkran and runs TrackEkranChange once through m_straznik. It then connects valueChanged and clicked, each wrapped in m_straznik, to TrackEkranChange and BitBtnCzarnyClick. The first handler sets the display time on the window, updates the label and saves the slider position. The second plays the chime for the current hour and shows the trial black screen. Nothing here is broken. The problem is only the names: they describe the widget type and the event, and they don't match m_ustawienia, m_czarny and m_straznik next to them.

I'm renaming TrackEkranChange to zmienCzasEkranu and BitBtnCzarnyClick to pokazProbeEkranu, after what each one does. The button becomes m_przyciskProby. I'm not touching TrackEkran or LabelEkran in this step. The tests reach them directly, and renaming them too would make the change bigger than it needs to be. Function bodies, the order of the initial call and the m_straznik wrapping stay as they are, so behaviour does not change. The same applies to the default value and the label text.

The header declarations have to change along with the definitions, including the public button pointer. The panel test clicks that button by pointer, so it needs the new name. That test also refers to the window's timer and label under their new names, because the black-screen window is being renamed in the same pass. Anything else that calls these two public methods or uses the button still needs checking. The test should keep checking that clicking the button shows the window with "Godzina: 9:00", that the close timer runs at 500 ms, that the chime file for hour 9 plays, and that the button text has not changed.